Every piece of signalling that touches the media index, such as an INVITE or an SDP port announcement, currently throws away every remembered media route. On a busy link, with signalling arriving all the time, the route cache is emptied over and over. Each RTP packet then goes back through the index lookup, the port parsing and the walk of the call's flow entries, even for address pairs the signalling never touched. Only routes whose answer could actually have changed should be judged again. Media must still follow later signalling of the same addresses, and the cache must stay bounded.

Right now `RouteOf` keeps an `unordered_map` from a `RouteKey` to a `MediaRoute`. A route holds the call found by `FindMediaCall`, the flow entry and the latest stream. Both `AddMediaPort` and `IndexMediaCall` end with `ForgetMediaRoutes()`, which clears the whole map. The map is also cleared once it reaches `kMaxMediaRoutes`. The answer for one pair can only depend on the `MediaCandidates` entry under that pair's sorted IP pair, yet every index change drops every pair. That is the cause: routes are invalidated globally when the dependency is local.

I want each route to remember what it was found through. I'll put a `version` counter on `MediaCandidates` and raise it wherever the entry's sets change, in place of the calls to `ForgetMediaRoutes`. `FindMediaCall` becomes `FindMediaRoute`. It takes just the two address texts, derives the IPs itself, and returns a whole `MediaRoute` carrying a pointer to the entry and the version it saw. `IsCurrent` compares the two, and `RouteOf` finds the route again only when it is stale. A stale route is replaced whole, so its flow and stream pointers are dropped with it. That is right, because the call taking the pair may now differ. I prefer this to finer invalidation, such as tracking which cached keys hang off each entry. That would need back-references and extra bookkeeping on every insert and eviction, while a compare on lookup costs almost nothing.

The awkward case is a pair that had no index entry. Nothing exists to point at, and a later INVITE may create one. Entries are only added until `ClearAll`, so `mediaIndex_.size()` only grows in between. Recording it and comparing later tells me whether any entry was added since. That check is conservative, since any new pair makes every absent-pair route stale, but it is correct and cheap. Holding a pointer into `mediaIndex_` also depends on entries never being erased or moved before `ClearAll`. That holds for node-based maps, but I should confirm the container type. `ClearAll` has to empty the route cache alongside the index so no dangling pointer survives. Texts that cannot be keyed keep using `scratch`, which is filled afresh each time.

The size bound stays, but I'm moving to the `FlatCache` type with `kMaxMediaRoutes` as its capacity, declared in the class. Since routes are no longer wiped on every index change, how the cache handles being full matters more. The header comment still says it is emptied when full, and I should check that this matches what `FlatCache` does. That cache probably indexes slots by the hash's low bits. The current hash folds with only a 29-bit shift, and addresses that differ only in the port differ in the high bytes of the key words. So I'll finish with MurmurHash3's finaliser and change two multipliers so no constant is reused between the mix and the finaliser.

Beyond the header changes for the struct fields and declarations, nothing else should need touching. The `version` counter is 64-bit, so wrap-around is no concern.

The test has to pin down that a cached answer is not reused after relevant signalling. It sends media on one pair, starts the call and checks that the stream counts. It then sends on another phone port to an unannounced far port and expects no stream for that SSRC. Then a 200 OK announces that port in its SDP, the same pair is sent again, and the packet must now land in the call's stream. That exercises the version bump on an existing entry. Together with the existing cases for unknown addresses, it also covers the pair-absent path.